PNG pictures shown narrower than they are get decoded at full size and only then shrunk. The same already happens a row at a time for JPEGs. Wide PNGs should decode straight into the width they are shown at, and the fuzz target for PNG input should exercise that path too. Whole decoding must not crash or read outside the bitmap, and cut or malformed files must still be refused.

The fuzz target for network and album PNGs now decodes the input whole with kit::PngCodec, touches the corners of the bitmap, and passes PNG-signed bytes to imageWithData. The codec is gaining a fitted PNG decode, PngCodec::decodeToFit, that averages rows as they arrive. The animated-GIF fit path routes PNGs through it, but nothing fuzzes it. That path handles row buffers and averaging into a smaller width, which is exactly where out-of-bounds reads hide, so the fuzzer needs to reach it. I call decodeToFit(bytes, 1, 3) and read the bottom-right pixel of the result. A width of 3 means almost any real PNG is wider, so the row-by-row path runs rather than falling back to a whole decode. Interlaced files, or PNGs 3 or fewer pixels wide, decode whole instead. The corner read catches a surface whose declared size is larger than what was filled. I also update the header comment so it names the row-at-a-time mode. Since the call sits outside the signature check, non-PNG inputs reach it too. They should simply be refused, though the fuzzer does not check that.